The picture cache types carry names that no longer describe them. The cache is called a string-bitmap list, and its entries are called bitmap items, yet entries hold any decoded image with its transparency and mask. The wanted outcome is that the cache, its entries and its header are named for what they are, an image cache and its entries, so callers read plainly.

Today the cache lives in image/bitmap_cache.h. The list type is TStringBitmapList, and each entry is a TBitmapItem that owns an MImage along with Transp, Mask and a UsageCount. TPictureSource keeps an own cache and a pointer to whichever cache is shared. It hands TBitmapItem pointers back through GetPicture, Decode and Keep, and it passes them to every TPictureWaiter through PictureArrived. The background picture overrides PictureArrived and holds one such pointer in item_. I am renaming the header to image/image_cache.h, the list type to TImageCache and the entry type to TImageCacheEntry. Behaviour stays the same: AddObject, IndexOf, Item, GetImage, Room and the budget work exactly as before.

A plain rename is the right scope. Adding aliases for the old names would keep two vocabularies alive. So every user has to move together: the waiter interface, every override of it (this header and its source among them), the picture source, and the cache tests. I still need to search for any other PictureArrived override or include of the old header. Otherwise a signature mismatch breaks an override or an include points at a missing file. The existing cache tests need only the new names. They should keep passing unchanged in meaning, which shows the rename altered no behaviour.